The notifier layer still uses names that say nothing about what things do: the reminder dialog is FormMsgbox, the assistant window is reached through Assistant()->MsgAss1(), the alarm window is FormSiren behind Siren(), and the timer checks are Timer1_Timer and Timer2_Timer. Casing is mixed too, with Terminate and PressButton next to camelCase names. This makes the notifier code and the tests that drive it hard to read and hard to search. The notifier API should use clear, consistently camelCase names, and every caller, including the ending tests and the termination wiring in main, should use them. Behaviour must stay exactly the same.

The ending tests drive the program through its notifier. Each test builds a Program whose constructor connects TerminationWatcher::terminationRequested to Notifier::Terminate. The tests answer the start-up digest by calling PressButton(1) on the MsgAssistant. They then check that the assistant is hidden through notifier().Assistant()->MsgAss1()->isVisible(). One test spots the modal reminder box with a qobject_cast to FormMsgbox, included from notify/formmsgbox.h. All of these names belong to the notify module, and that module is being renamed: the reminder box becomes ReminderBox in notify/reminderbox.h, Terminate becomes terminate, PressButton becomes pressButton, and the assistant is reached as assistantWindow()->assistant().

These tests will not compile once the module changes, so they have to follow it. What they check must stay the same. The termination tests still prove four things: the edit reaches Date.dat as "7,3,\"BolloX\"\r\n", no dialogs are shown after termination, the tray is gone after chiudi, and the assistant is no longer visible. I am only changing the names they reach these through. The Form1 entry points the tests call, such as ShowReminders, keep their current names in this pass. The Program setup passes the same services as before.

One option is to keep the old names as thin aliases that forward to the new ones, so callers can move over slowly. I would rather not. Each concept would then have two spellings, and the old ones would stay in autocomplete and in grep results, which is the confusion this work is meant to end. The callers are few and inside the project: these tests, the end-to-end tests and main. Renaming them all at once is cheaper and leaves one vocabulary.

The connect call uses a pointer to member, &Notifier::terminate. A missed caller therefore fails at compile time instead of silently not connecting, and the same holds in main, which makes the same connection. The qobject_cast to ReminderBox needs the renamed class to keep its Q_OBJECT macro. Without it the cast would not compile. The end-to-end tests look up child widgets by object name, such as "Label1", "BtnOk", "BtnStop" and "TxtMsg". Those are names set on the widgets, not class names, and they probably stay as they are. I will check that the renamed classes do not change them. The OnAssistantWaiting helper's callback signature still takes a MsgAssistant pointer, and that class keeps its name.

Outside this file, the end-to-end tests move from Siren() and FormSiren to alarms().alarmWindow() and AlarmWindow. Timer1_Timer becomes alarms().checkAlarms(). CaptionTicks and Timer2_Timer become caption().ticks() and caption().tick(). AssistantText becomes assistantText. main's termination connect changes the same way as here.

No new test is needed, because the existing ones already pin down the behaviour. The termination-while-waiting test and the chiudi test must still leave the edit saved and the assistant hidden. The time-prompt test must still insert nothing. The start-up digest test must still find the reminder box as the active modal widget before SIGTERM is raised. If these all behave as before with the new names, the rename has not changed behaviour.